When one image's properties in a HEIF file cannot be read, such as a cut-short 'hvcC' or 'ispe' or an empty essential 'irot', the other images in the same file should still read normally. The damaged image's data and decoder queries should fail with a ReadFailed error whose message names the property and the image. A damaged property the image does not need should be ignored. The reader's documented failure behaviour should spell this out.

The data queries, getItemData, getItemDataWithDecoderParameters and getDecoderParameterSets, go straight to the item's bytes and its decoder tables. Nothing remembers that a property of that image could not be parsed. So a broken property probably either fails the whole file while the properties are processed, or turns up later as an unrelated error. I will have the property handling record, for each (context, item) key in mImageFailures, why the image cannot be shown. A new checkImageReadable will throw FileReaderException ReadFailed with that reason, and each data and decoder query will call it before doing any work. This keeps initialize() succeeding for everything else. The rule is that the decoder configuration and size always count, even when not marked essential, while other properties count only when essential. So a non-essential empty 'irot' is skipped.

There is one ordering trap in getItemData. isProtected has to be evaluated before the new check, so that an item present in 'iloc' but missing from 'iinf' is still refused as InvalidItemId and not by some later lookup. I compute it once up front and reuse the value. I will also document the failure contract in the header comment. The tests need to cover three things: the message prefix "the '<type>' property of image 6 cannot be read: " for each failing case, no exception for the non-essential 'irot', and image 2 in the same file still reading. They also need to cover InvalidItemId for the unlisted item.